Marker names such as quorvel_elif, quorvel_params, quorvel_hole, quorvel_ref and quorvel_bind_external are spelled out as string literals in many places: the marker rules, the template walker, placement checks, template records and the renamer. Each site compares callee or definition names against its own copy of the text. That makes the marker vocabulary easy to let drift, and one mistyped literal would quietly stop a marker from being recognised. Every marker comparison and every emitted marker callee name should come from one shared definition of the marker set. The behaviour seen by templates must stay the same.

In this file MarkerRules compares names against raw marker literals. definition() checks whether a function is named "quorvel_elif" or "quorvel_params" and picks the "elif" or "params" row kind from the same literal comparison. call() checks *callee == "quorvel_ref", and call_after_callee() checks attribute->attr == "quorvel_ref". block_hole() and external_binding() pass the literals "quorvel_hole" and "quorvel_bind_external" as the callee text to emit. The decorator check calls is_call_to with kInsert, a local constant. Other parts of the file already think in terms of ir::Marker: call_form() returns a form whose marker field is compared against ir::Marker::Insert. So the enum exists, but the names are still duplicated as text.

The plan is to route everything through ir::Marker, using ir::is_marker(name, Marker) for comparisons and ir::marker_callee(Marker) for emitted names. I could instead add more file-local constants like kInsert. That would still leave each file with its own copy of the spelling, and the other walkers would keep theirs. A single mapping from marker to callee text is the only way to keep every site consistent. is_call_to also needs an overload that takes an ir::Marker, because decorators and other walkers now call it with ir::Marker::Insert, Elif or Hole. I leave kInsert as the callee argument of the insert emit for now, since it should name the same text. It probably still needs a look to confirm it matches marker_callee(Marker::Insert) and does not diverge.

The rest of the codebase moves in the same way. The template walker's def() and its if/with handling, is_insert_decorator, and the ref handling on attributes all change. So do the placement checker's pyimport-prefix test (via is_any_marker over a set of markers), is_call_statement and find_authored_insert, the template record checks for funcargs, params and insert, and the renamer's pass, import and ref checks. In the walker, def() now emits d.name.str() where it used the literal. That is fine only if is_marker is an exact match, so I need to make sure is_marker does not accept aliases. Error messages that spell out quorvel_pyimport or quorvel_elif stay as literal text, which is acceptable.

Tests should pin down unchanged output. Rows for elif and params definitions should keep the same kind and name. Hole and bind_external rows should carry the same callee text. Both bare quorvel_ref(...) and attribute obj.quorvel_ref(...) should still bind externals. An insert decorator should be recognised only when it has exactly one argument. Names that are close to a marker name but not equal, such as a prefix or a different case, should not be treated as markers.